The "Study was processed! Process again?" question before a run (command 40086) is driven by one program-wide "processed" flag, not by the window being run. Once any study has been processed, the flag stays set after that window closes. A study opened later can then be asked the question, or skip its saved results, even though it was never processed. A single image run alongside a study mixes up that study's state too. The question should come only for a study window whose own chain has run since it opened. Other windows should behave as if nothing was processed.

Today the run-chain code keeps `Study_State.processed` as a single integer. The run command checks it to decide whether to ask "Study was processed! Process again?". The tests show how far the flag leaks. Several of them reset it by hand to 0 before running a freshly opened study. In the encoding loops and in the result-folder probe, the loop opens a new study each pass, and without the reset the previous pass's value would carry over. That the tests must do this is the bug: a user cannot do it, so a newly opened study inherits "processed" from whatever ran last.

The cause is that the flag describes a window but lives in shared state. It is set when a chain finishes and probably never cleared when that study's window is destroyed or a new one opens. One easy fix would be to clear the global whenever a study opens. That still goes wrong when two windows are open together. A single image opened and run beside a processed study would either clear the study's state or set its own on top of it. Then the study would stop asking, or the image would be asked about a run it never had. So I want the flag kept per window, with the run command asking about the window it was sent to. The tests then read and set it through `study_processed(window)` and `mark_study_processed(window, true)` rather than poking the global. Where the flag is stored, probably alongside the window's record, needs a look, and so does every place that reads or writes `processed` today. That includes the 40086 handler, the end of a full chain, the single-image report path and the patients-list "process" path.

The existing expectations keep their meaning but name a window. After five presets over the phantom study, that study is processed. After the patients-list process, the opened study window is processed. After a single-image run, that image's window is processed. A chain stopped by a slice without 16-bit samples leaves its study unprocessed. So does running one named preset from the menu (MU-PP). When the question is answered No, the study stays processed with `run_number` unchanged at 1. When it is answered Yes, the five presets run without probing saved results, `run_number` reaches 6, and the study stays processed. In the result-folder probe, the study counts as processed exactly when the chain really ran (`c.runs`), not when saved results were loaded.

Edge cases I want pinned down come from the sequence of windows. First I process a study and close everything. Next, a study that was never processed but has all five result folders saved should open them without asking. The command returns 1, the log shows "Otworzyłem badanie RECON" with no "processed in :" entries, five monitors appear, and the study stays unprocessed. Next, a fresh study with nothing saved should run straight away with ten "processed in :" entries and end up processed.

Then a single image opened beside that study (via 40005) should run without the question. It answers its five RESULTS boxes and becomes processed itself. Running the study afterwards must still ask, and a No leaves its five monitors untouched. The script must be fully used (`steps_left` at 0), which catches a question that was skipped as well as one that was unexpected.

Closing windows in the new test goes through `msg_mdi_destroy` on every child of the client and restores the start folder, as the probe test already does. That way each step starts from a clean set of windows. No manual resets of the flag remain in the file, and that is itself part of what the tests demonstrate.